Source lines are checked today only for a blank in the path. A line break, tab or other control character anywhere else in the line is let through. That covers the suite or the components, or a stray byte such as 0x01 or DEL in the path or the host. Such a character lands in multistrap's configuration, where a line break ends the setting and the rest can become a setting of its own, for example "packages=foo". The run then fails late or does something unintended. Any control character in a source line should be refused up front with a clear message that quotes the line.

The current check, `apt::refuse_blank_in_path`, walks only `source.path` and throws when it meets a space or a character from '\t' to '\r'. It is called both where a source line is parsed and where sources are collected from `<sources>` before fetching packages. Everything outside the path is trusted. So "copy:///srv/repo,bookworm,main\npackages=foo" passes, and so does a tab in the suite. The existing test even lists "copy:///srv/repo,s\tx,main" as accepted. Once those strings are written into multistrap's configuration, the line break splits the entry and injects whatever follows as a new key.

I rename the check to `refuse_unusable_source`, because it now guards more than blanks. I keep one entry point rather than adding a second function, so both call sites stay a single call. The path blank check runs first and keeps its message. A blank in the path is an APT problem, and it gets the more specific explanation. After it, I scan the whole line, not the parsed fields, for any byte below 0x20 or equal to 0x7f. Scanning the line is simpler, and it catches the parts the parser may have dropped or merged. I cast to unsigned char so that UTF-8 bytes such as the 0xc3 0xa9 in "café" are not mistaken for control characters. Spaces stay allowed outside the path, since they separate fields or sit in components or a host.

The order matters. A tab in the path must still yield the blank message even though a tab is also a control character, and the path scan coming first gives that. A control character anywhere else, or one in the path that is not a blank such as \x01, gives the new message. Both call sites need the rename, and so does the header comment.

The test becomes a table of line and expected refusal text, with empty text meaning the line is taken. It must pin the path blank cases to the blank message. It must pin a line break in the components or the suite, a tab in the suite, \x01 in the path and DEL in the host to the control message. It must keep blank separators, a blank host and UTF-8 accepted.